When the config file is only partly read, the code records just a bare flag that stops any rewrite. It keeps no reason. Admins and callers cannot tell why saving is refused, for example "Permission denied" versus running out of memory. The reason should be kept with the load, and a lack of memory should be recognisable on its own, so that commands can report the cause and react to it.

Today `loaded.unread` is a bool set in several places. The loader's `refuse_saving(reason)` sets it and logs `reason`, and `materialize()` sets it when `front` is null or when no record can be obtained for a line. The reason reaches only the trace log, so a later caller that sees `conf_unreadable()` has nothing to show. I want the reason stored in `LoadedFile` as a fixed-size text, so no allocation is needed on a path that may already be out of memory, plus a separate flag for memory exhaustion. Both should go through one entry point, and the memory variant should pass `strerror(ENOMEM)` so that the text and the flag agree.

`forget()` already resets `loaded` to `LoadedFile{}`, which should clear the new fields too. I also need to update the loader's callers. The malloc failure in `load_every_line` and the open result -4 both need the memory mark. From the loader's own changes, -4 appears to be a memory failure, and it should also refuse saving. A test should pin down that a materialize failure reports ENOMEM text and the memory flag, that a permission failure reports its own text without the flag, and that a fresh load clears both.